The marker list page of the full menu needs more readable content. Today each row has only one long date form, with seconds and full month names, so it can't sit in a column next to the label and distance. The list has no title showing the category or the search. An empty list shows nothing at all. The selected marker shows no details beyond its coordinates. Rows should show label, distance and a compact date in columns. There should be a title, a clear message when the list is empty (including during an unfinished search), and a couple of detail lines for the selected marker.

Right now date_text always writes the full form, for example "9 December 2026, 13:05:03", into the frame's scratch memory. It uses local time and falls back to UTC. That form is too wide for a column in a row. I'll add a DateForm parameter that defaults to full, so existing callers are unaffected. The row form uses the three-letter month names and stops after the minutes. I prefer this to a separate formatting function because the zone handling and the day, year and time logic stay shared. The columns are fixed fractions of the text box width. Any text longer than its column is cut with "..." by the fitting helper, so an unusual zone or a long label can't spill into the next column.

I'm also declaring list_title_text and empty_list_text here. The title is the category's name, or during a search the query plus its match count. The empty-state text depends on whether a search is running and whether it has looked at every marker yet, so that "Searching for" isn't confused with "No markers match". draw_selected_marker_details draws up to most_detail_lines lines under the coordinates, skips null lines, and does nothing when no row is selected. Tests should pin the exact row and full date strings (zero-padded hour and minute, the December index), the title and empty-state wording in each search state, and that a null line is skipped.